The distance tests for the mixture model bundle two different things under one name. The density checks are simple and stable. Alongside them sit Bhattacharyya distance checks that compare computed logarithms and quotients for exact equality with long literal doubles, and that pin the floor applied to a tiny ratio of determinants. Those assertions tie the suite to incidental numeric detail rather than to the behaviour we mean to guarantee. I want this test to cover only what densities promise, finite quotients or zero, under a name that says so, and the Bhattacharyya checks and their scaffolding to go.

Right now `DensitiesAndBhattacharyyaDistances` does two jobs. It checks `ProbabilityDensity` on a few inputs: 1 at (0, 1), exp(-1)/2 at (2, 2), and 0 for the overflowing cases. It then builds one-dimensional components through a local `Component` helper and asserts `Distance` with `CD_BHATTACHARYYA` and `BhattacharyyaDistance` against literals such as 1.1931471805599454 and 0.11157177565710488. It also asserts that the result for a component with variance 1e-300 equals half the log of `DBL_MIN`. That last check is the only reason `<cfloat>` is included, and the Bhattacharyya checks are the only users of `Component`.

The trouble is that these are exact `EXPECT_EQ` comparisons on results that pass through log and division. Whether the last bit matches probably depends on how the compiler orders and fuses the arithmetic, so the test encodes one build's rounding rather than a property. The floor check pins the exact floor value, which reads as an implementation detail rather than a contract. I could loosen the checks to `EXPECT_NEAR`, but that would still leave the floor and the symmetry claims tested as exact numbers. I would rather drop the Bhattacharyya part from this test entirely and keep the part whose expectations are exact by construction. The density checks still use `EXPECT_EQ`, which is fine there: 1.0, `std::exp(-1.0) / 2` computed the same way on both sides, and 0.0.

Once those assertions go, `Component` has no caller and `<cfloat>` has no use. Both should be removed so nothing dangles and no unused-function warning appears. I will rename the test to `DensitiesAreFiniteOrZero` and cut the comment down to the one sentence that still applies. The other distance test, `MahalanobisInEachFormOfTheInverseCovariance`, stays as it is. It already uses `EXPECT_NEAR`.

The trimmed test should pin exactly three things. The density at zero distance with unit variance is 1. The (2, 2) case equals exp(-1)/2. Each overflow case, meaning zero variance or an exponent far out of range, gives 0 rather than infinity or NaN. Bhattacharyya behaviour loses direct coverage here, and that is a deliberate gap. If it is tested again later, it should be with tolerances and properties rather than copied literals.